The helper that picks an invert() tolerance from a requested mode count documents that it returns the most readable tolerance anywhere in the valid range, which can land far above the first dropped singular value. Users want the tolerance that sits just above the cut-off, so the reported value says where the boundary actually is.

Right now the comment promises the float tol with the fewest significant digits for which s > tol * max(S) holds for exactly `modes` values. Any tol between the ratio of the first dropped value and the ratio of the last kept one gives that count, so "fewest digits" can choose a round number near the top of that gap. That says little about where the spectrum really falls off. I want the tolerance just above s[modes] / max(S), rounded to as few significant digits as still keep the count. That is the smallest tol that works, and it clears the fewest elements. When every value beyond `modes` is zero, 0 itself works because the test is a strict >, so the result should be 0 and not some tiny positive number.

The refusal cases stay as they are: equal values at `modes` and `modes` + 1, or a zero last kept value. The reproducibility promise through invert() also stays. Only the description changes here, so the code that searches for the tolerance probably needs a look to confirm it rounds up from the lower bound and does not look for the shortest number anywhere in the gap. Tests should pin three things. The returned tol lies just above s[modes] / max(S). Passing it back to invert() keeps exactly `modes` values. A matrix with trailing zero singular values gives exactly 0.